Every entity that needs any rarely used field carries one flat rare-data record. That record reserves room for everything at once: old-style polyline vertex parts, block attributes and sub-handles, raster image placement and clip, and region outlines and loops. An ordinary text or mtext that only needs its spelled linetype or mtext width pays for the image, region and polyline fields as well. In drawings with many such entities, that memory adds up. The goal is for each group of rare fields to cost something only on the entities that actually use it. Reading, writing and copying must behave exactly as they do now.

Today EntityRare is one struct that mixes mtext fields, the linetype spelling, kept groups, polyline parts (vertexFlags, fit, attribs, subHandles), image fields (u, vv, pixelsW/H, clip, imageDefHandle, imageReactorHandle) and region fields (regionShape, regionLoops). Once an entity has a rare record it carries all of them. In this reader, readSpecial stores the image definition handle, blockAttributes appends ATTRIB groups, imageDefinition reserves the def and reactor handles, imageClipBoundary builds the clip from codes 14 and 24, and regionBody fills in regionLoops and regionShape. Each of these touches the fields directly.

My plan is to split the struct into RareParts, RareImage and RareRegion. Each one sits behind a small owning holder that allocates on the first mutable access and returns a static default on const access. EntityRare then exposes parts()/partsMut(), image()/imageMut() and region()/regionMut(). I considered std::optional, but it would still reserve the full size of the group inline, which defeats the purpose. A plain unique_ptr would break the copy that Block::copyOf relies on (`*e->dat() = *src.dat()`), so the holder needs a deep-copying copy constructor and copy assignment. The cost is that writes now go through the Mut accessors. In this file I route writes through rareMut().imageMut(), partsMut() and regionMut(), and reads through rare().image() or region(). For example, imageDefinition reads rare.image().imageDefHandle and so does not allocate the image group for entities that have none.

There is an edge case in imageClipBoundary. Its code-24 emptiness check currently goes through imageMut(), so that check itself can create the image group. That is harmless here because the function is only reached for image clip pairs, but a const image() read would be cleaner. In regionBody, the loop reads back through d.rare().region() after the write, and that is fine because the write has already allocated the group. Other call sites need the same conversion. Block::copyOf should clear subHandles and the image handles only when they are set, so it does not allocate empty groups, and the Writer's allocate and hold code, AddRegion and AddRaster all need updating too. Any remaining direct field access will fail to compile, which makes the migration mechanical.

Tests should pin down three things. Round-tripping a drawing with images (including a clip boundary), regions, attributed block references and spline-fit polylines should produce the same output as before. Copying an entity should deep-copy the groups, so that editing the copy leaves the original untouched, while subHandles and the image handles are still cleared on the copy. Reading an ordinary text should leave the image, region and parts groups unallocated.